The reading-store test helper saves every message into group 1 with the same article number and the same Message-ID. The store is about to allow each number and each Message-ID only once per group, so any test that saves a second message would fail. Each saved message needs its own number and Message-ID.

Right now the helper's insert into newsmessages hard-codes ServerID 1, DownloadMessageID 1 and MessageID "<m@example>" for every row in GroupID 1. The schema is gaining unique partial indexes: one on GroupID and ServerID where ServerID is above 0, and one on GroupID and MessageID where it is not empty. Under those indexes, the second message a test stores makes the insert throw. I keep GroupID at 1, because the helper's readers probably expect that group. I give each insert a fresh number from a function-local static counter that starts at 1. That value is above 0, so it still falls under the number index and the rows behave like real downloaded articles.

I use the same number for ServerID and for DownloadMessageID, since the store treats DownloadMessageID as a repeat of ServerID. I also build the Message-ID from that number, as "<m" followed by the number and "@example>". A static counter never repeats within the test process, even across fixtures. A per-instance counter would restart at 1 and would only be safe if every store gets a fresh database, which I would rather not depend on. The existing reading tests should still pass with this change. I still need to check that no test compares against the literal "<m@example>" or expects ServerID 1.